After withdrawing a given key, the list still has an entry selected, so a second tap on the remove button withdraws another visitor's key without warning. Also, the returned photo reappears among new photos only after a manual refresh. A withdrawal should leave nothing selected, so a further tap asks the user to pick an entry, and the photo should come back to the new-photos list by itself.

When the withdrawn key's entry is taken out of givenList, the list probably moves its current item to a neighbouring row, and that row ends up selected. The remove handler acts on whatever is current, so an accidental second tap removes an entry nobody chose. I want to clear both the current item and the selection after a withdrawal rather than only reselecting differently: an empty selection makes the existing "select an item" path answer the second tap with Message::selectItem. The send tab has the same hazard after issuing a key, so sendList needs the same treatment.

For the returned photo, the test currently clicks refreshNewPhotosButton before looking in sendList. I expect the folder watching to pick up the photo when it moves back into the documents folder, though I still need to check that it does. That pickup is asynchronous, so the test polls for it instead of asserting right away. The test should pin down several things: givenList has no current item and no selected items, a second tap yields only Message::selectItem, givenList still holds the other two entries, and the photo shows up in sendList without a refresh.